The shutdown pass assumes the unit's stop time-out is always 30 minutes and always allows itself 25. When a unit is set up with a shorter stop time-out, the service manager kills the service in the middle of the pass. The pass's end line and the launcher entry are then never written. The pass should end in time for whatever stop time-out applies at that stop, leaving a small reserve for its own end. When that time-out can't be learned, it should keep the current 25 minutes. Tests that set their own limits must keep them.

Today TShutdownLimits has a fixed `pass` of 25 minutes. The comment justifies this with a 30-minute unit stop time-out. The pass cuts hung vmrun runs so that it finishes within `pass`, and MachineReserve shares out the time left between the machines. All of that only holds if the manager really waits longer than `pass`. If an administrator shortens the unit's time-out, the manager ends the process first, and the log's end line and the launcher entry are lost.

I want to set `pass` when the stop request arrives in ServiceShutdown, not at start-up, because the manager counts its time-out from the request. The host's StopDeadline gives the manager's deadline as an optional, from which the time left follows. A free function, ShutdownPassBound(left, fallback), turns that into the bound, so it can be tested on its own. When the time left is unknown, it returns the fallback, which is the default-constructed TShutdownLimits pass. When the time left is zero or less, it returns zero. Otherwise it subtracts a reserve: a tenth of the time left, clamped to between 2 s and 30 s, and never more than half of it. The reserve covers killing the current vmrun run, writing two log lines and exiting on a busy host. With 8 s left the pass gets 6 s; with an hour it gets 59 min 30 s. The half cap keeps a very short time-out from leaving no pass at all.

Tests that set `pass` themselves must not have it overwritten. I'll add an explicit `pass_follows_stop_timeout` flag rather than guess from whether `pass` still equals its default, since a test might set that very value. ApplyTestShutdownLimits has to clear the flag. The header needs <optional>, and the comment on the limits should describe the new rule. A test should check the unknown, 8-second, one-hour and test-fixed cases through a fake host stop deadline.